Several English strings in the game's text table read badly or say the wrong thing. The debug overlay shows terse labels like "CPU:%d" and "Final:%d". The fatal-error report sends the reader to "the lines below (and above)". The missing-data message ends on "nor in", which does not follow from the line before it. The save-failure note is vague about what was lost. The controller's Start overlay says "START AGAIN TO QUIT" with no verb. These should be clear, grammatical English that matches what actually happens on screen.

The English table, kEnglish, is a list of TextRow_st entries mapping TXT_ ids to format strings. Some of them were written in a clipped, label-like style. TXT_DEBUG_CPU_PANEL and TXT_DEBUG_FINAL_INNING print only "CPU:%d" and "Final:%d", which means nothing to someone reading a debug screen. I will spell them out as "CPU panel: %d" and "Last inning: %d". I keep exactly one %d in each so the callers' format arguments still line up. TXT_DEBUG_MODE loses its hyphen.

The missing-data message is three lines: "Game data (%s) not found", "in the working folder %s", and then the third. As "nor in %s" it does not agree with an affirmative "not found in X", so it becomes "or in %s". I am adding a comment that spells out the whole sentence so the next editor sees the three lines together. The fatal report's "lines below (and above)" guesses at a layout. "Every line on this screen" is plain. The table's comment asks that these lines fit the screen width in the small font, and the new one is no longer than the old, but I should still look at the screen to be sure. TXT_SAVE_LOST should say what is actually gone: the session's stats and settings.

The Start overlay goes with the controller code. There, a first Start press shows the message and a second press within two seconds is Escape, so "PRESS START AGAIN TO QUIT" states the action. This string is longer than the old one, so I need to check that it fits wherever the overlay draws it. The other English wording in the help and records cards is being revised at the same time, so the tone stays consistent. A test should check that each format string keeps its placeholder count and type, and that the fatal lines stay within the width limit.